Building a rule module from its JSON documents has no limit on what its placement rules cost. A module can declare rules whose tables or evaluation work grow far too large, and a context that combines several modules has no overall cap either. Labels and brightness star keys also accept bytes that are not valid UTF-8, even though they are passed to Python as text and quoted in error messages. Oversized rules should be refused with a clear RuleLoadError before their tables are allocated, per module and per context. Ill-formed text should be refused where it enters, and the error message should not quote it.

Today `build_module` trims the label and checks that it is non-empty and not a reserved `option1`–`option4` name. It then reads stars, flow, brightness, sihua and masters, and compiles each star's rule with `detail::compile_runtime_rule(*rule)`. Nothing weighs the cost of that rule before its position table is built. A document with many stars, or with pipelines over many anchors, can therefore ask for a very large amount of memory and evaluation work. The only refusal is a per-table size check that happens elsewhere. Across a context nothing is totalled at all.

I want two levels of limit. Every module gets its own `RuleBudget` built from `kModuleTableEntryBudget` and `kModuleEvaluationBudget`. When a module is built for a context, the caller also passes the composition's budget. I'll add an overload `build_module(source, RuleBudget* composition)` and keep the one-argument form as a call with `nullptr`, so existing callers behave as before. Instead of threading two pointers through `read_star_document`, I'll bundle the budgets in a small local struct. Its `charge` names the rule "star '<key>' rule", checks the composition first, charges the module, then charges the composition. The cost has to be reported before allocation, so `compile_runtime_rule` needs a callback that receives entries and steps. That signature change lives in the compiler's source and still needs doing there.

The composition should be charged only when the whole module builds. If stars are charged and then sihua fails, the context budget should not lose that amount. I'll copy the composition into a `std::optional` trial and charge the trial during the build. Only on the success path, just before returning, do I write the trial back. Any throw leaves the caller's budget untouched. A per-rule rollback would be the alternative, but it is fiddlier and buys nothing here, because the budget is a small value type that is cheap to copy.

For text, I'll call `detail::require_utf8` on the label right after the emptiness check, and on each brightness star key both at the top level and inside the grouped tables. The messages follow the "... must be valid UTF-8" form and do not include the bytes. Star keys in stars and flow documents and sihua star references need the same check with messages such as "star.key must be valid UTF-8" and "sihua.jia.lu must be valid UTF-8". Those probably belong in the field readers, which I still need to look at. A Chinese key such as 紫 must still pass.

Other code has to follow. The Python binding's `compose_context` should collect its sources first and then build each one against a single context budget, instead of filling a `RuleModuleList` directly. The JSON fuzzer can exercise module building by splitting NUL-containing inputs into the label and the five documents. It would pass a small composition budget and assert two things: the build either succeeds or throws a `RuleLoadError` that carries a message, and a built module's label and star keys are valid UTF-8.

Tests should pin several things down. Each non-UTF-8 entry point (label, natal and flow star key, sihua reference, brightness key flat and grouped) gives its exact message, and a well-formed multibyte key gives no error. A rule whose entries, or entries times rule objects, exceed the module budget is refused before its table is built, and the same holds across many stars that each fit alone. A composition budget is reduced by a successful build and left unchanged when the build fails partway. The one-argument overload still builds the large table case that fits the limits.